When a camera setting can't be applied because the SDK lacks the function for it, the error reads "<name> not available", using whatever label the caller passed. That label doesn't say which SDK entry point is missing. The error should name that entry point, for example "SetWBMode not available", so missing-library problems are easy to diagnose.

Today `settingCall` checks `m_facade.isConnected()` first, then `present`, and only then runs `apply`. When the entry point is absent, it builds `{-1, name + " not available"}` from the caller's `name`. That same `name` also labels the failure message "<name> that bai: 0x…" through `reportSetting`. So the name is a caller-facing label, not the SDK function, and it can't serve both purposes. I can't derive the function name from the `XapiTable` member pointer passed to `has`. So I'll add a `const char *notAvailable` parameter and let each call site state its missing entry point. This keeps `name` unchanged for the failure message.

All callers need updating. `setWBColorTemp`, `setWBMode`, `setAperture` and `setSensitivity` each pass their own string. The adapter's `fujiSetting` chooses between "SetShutterSpeed not available" and "SetExposureBias not available" based on `shutter`.

The not-connected case still takes precedence, and `apply` still never runs in either early case. Tests should pin three things:
- Disconnected gives "Camera not connected".
- A missing entry point gives the exact entry-point text, whatever `name` is.
- A failing apply still reports under `name`.